The chord list that sits beside the song view belongs to the main window today. The window builds the list and its splitter itself, fills the list from the last rendering and handles double-clicks on it. It also keeps its own song list model instead of using the one the database already provides. This means the song page cannot be understood or reused without the main window. The chord list should belong to the song page, with the same look and behaviour: shown or hidden from settings, and a double-click previews the chord. The song list should show the database's model.

Right now the main window's buildRightPanel creates Splitter2 and ListBox1 directly. ListBox1 uses a bold 12-pixel Arial font and a width between 40 and 100. Splitter2 puts the list and the song page's widget side by side, gives the page a stretch factor, keeps the list from collapsing and starts at sizes 49 and 1000. The list is filled and double-clicked through window members (wireChordList, showChordList, ListBox1DblClick). The song page exposes m_pageHolder through pageWidget(). So what the page renders and the chord list built from that rendering are split across two classes, even though the list depends only on the page's last rendering.

I'm moving the splitter and the list into SongPage. Its pageWidget becomes that splitter, and a chordList accessor returns the list object. The page needs the chords window to preview chords and to draw chord pictures, which load lazily. So I pass it a callback that returns chordsWindow() rather than the window itself, which keeps the lazy loading. The page also gets m_settingsPath. The window then just adds pageWidget() to the row beside the player side panel. I could keep the splitter in the window and only hand the list over, but then the page would still not own what it lays out.

Everything else that touched ListBox1 or Splitter2 has to follow. The stage controls' chordList and chordSplitter now come from the page. The remembered visibility setting "PamatujZobrazeneAkordyOkno" is read and written through the page's list. wireChordList goes from FormCreate. The ChordPro and XML wiring merges into wireExchange, and the header loses the old declarations. The QuickPanel and StageController headers now live under stage/.

Separately, m_songModel now points at m_database->songModel() instead of a new StringTableModel owned by the window. I need to check that the database outlives the grid and that nothing deletes m_songModel as a child. A test should check the following: the list starts hidden or shown according to the setting, and the setting saves back correctly. Stage mode hides and restores the page's list and splitter. A double-click on an item still previews that chord. The song grid shows the database's songs.